Opening a large text file through TextReader uses far more memory than the file's size. Decoding the whole file up front keeps both the raw bytes and the decoded copy in memory. Windows-1252 text can grow to about three times its size when decoded. The text also stays in memory after everything has been read. Reading line by line is slower than it needs to be, and writing a file makes an extra copy of its text. Reading should need about the file's size in memory and be faster, with the same results for every encoding.

Today the TextReader constructor passes the bytes from fs.readFile to decodeText and then moves the decoded text into text_. The bytes and the decoded string exist together for a moment. For valid UTF-8 that means two copies of the file. For Windows-1252 the decoded form can take up to three times the byte count, because every high byte becomes a multi-byte UTF-8 character. After that, readline, read and readAll copy out of text_ with substr. They never release the buffer, so a fully read file stays held until Close. readline also searches for CR or LF one byte at a time. TextWriter::Close exchanges text_ into a const local and hands it to encodeText, which copies again.

My plan is to read the bytes, call detectEncoding, and then choose. If the file is Windows-1252, I keep the file's own bytes in text_, set windows1252_, and decode only what each call returns, through a piece helper. Most of a Windows-1252 file is probably ASCII, so piece returns plain ASCII as it is and calls decodeWindows1252 only when a high byte is present. If the encoding is plain UTF-8, detectEncoding has already validated the whole text, so I can take the bytes over without checking them again. I still need to confirm that it returns Utf8 only for markless, fully valid input. Every other encoding goes through decodeTextInPlace, which takes the bytes by value. The other option would be to decode everything and free the bytes afterwards, but that still reaches the tripled peak for Windows-1252, and that peak is exactly what I want to avoid.

An advance helper takes over moving position_. Once the end of the text is reached, it swaps text_ with an empty string, because assigning an empty string would keep the capacity, and it resets position_ to 0. I need to check that atEnd still reports the end when both the text and the position are empty. Close switches to the swap for the same reason.

For readline, I scan with memchr in windows of 256 bytes. I look for the first LF in the window, then for a CR before it, and take whichever comes first. A CR on the last byte of a window with its LF at the start of the next one still counts as a CRLF, because the check afterwards reads text_[end + 1] across the whole text, not just the window. For read(n), a negative n clamps to zero. In Windows-1252, n characters are n bytes. In UTF-8, if the next n bytes are all ASCII, I move n bytes ahead and skip the per-character walk. Otherwise I keep the characterLength loop. The final min against size still protects against running past the end.

Other parts need changes too. The header needs windows1252_, piece and advance, and text_'s comment must say it may hold raw bytes. The encoding module needs detectEncoding, decodeTextInPlace, decodeWindows1252 and encodeTextInPlace. TextWriter::Close should pass the exchanged string straight to encodeTextInPlace, so valid UTF-8 is not copied.

Tests should cover several things. Lines longer than 256 bytes must split correctly. A CRLF that straddles a window boundary must be treated as one line end. Mixed CR, LF and CRLF endings must work. Windows-1252 lines with high bytes must come back as correct UTF-8. read(n) must return n characters for Windows-1252, ASCII and multi-byte UTF-8. read with zero or negative n must behave as it does now. After readAll, or after reading the last line, EndOfFile must be thrown. UTF-16 and UTF-8 files with a mark must decode as they do now, and the writer's output bytes must not change.